Failure messages built while reading settings splice environment-derived text, such as a variable name or a token file path, straight into the wording. That text should stay distinguishable from the program's own words, so it can be handled correctly wherever the failure is displayed or made public.

Right now `positive_or_default` builds its public failure by concatenating `std::string(variable)` with fixed wording. The token-file branch in `read_settings` does the same with `text::quote(f.environment_token_file)`. Once a failure holds a plain string, the outside fragment can no longer be told apart from the fixed text. `ports::NewFailure` and `NewPublicFailure` now take `errs::Message`. Other sites, such as host normalisation, `--lakehouse`, UUID arguments and query parameters, wrap caller-supplied pieces in `errs::outside`. I want to do the same here rather than quote or escape locally, so the marking lives in the message and is applied in one place. The other branch, "VEXAMOOR_TOKEN must not contain control characters", is fixed text with nothing spliced in, so it needs no wrapping.

The edge case that matters is the token file path itself. It may contain odd characters, and a path that contains quotes could make `text::quote` less clear-cut. Concatenation has to resolve to a `Message` on at least one side of the `+`.

Tests should check three things:
- Rendering an invalid `positive_or_default` value still produces "<NAME> must be a positive duration".
- The variable and path fragments are recorded as outside text.
- The public text of the duration failure still matches its message.